The installer tests only ever run the launcher at its default connection count, so behaviour with several simultaneous downloads goes unchecked. Retries in tests also wait with the launcher's normal pauses, which slows the suite. CTest should be able to rerun the same tests at a chosen connection count from an environment variable, TARVEL_TEST_CONNECTIONS. Retries in tests should keep real behaviour but use short pauses.

Today TestApp roots the launcher in a temporary application directory and sets only that directory in its settings. Its CurlHttpGet is default-constructed, so it retries with the normal TransferPolicy pauses. I want CTest to run the installer tests a second time with TARVEL_TEST_CONNECTIONS set. The TestApp constructor should read that value into max_connections right after setting the directory. A missing, zero or non-numeric value leaves the default in place. I'm building this into the shared fixture and not into each test so every installer test picks it up without edits.

Some assertions only hold when files are fetched one after another. Files after a failure stay untouched and unrequested, and requests arrive in order. With several connections, neighbours of a failure may finish or be cut short, and request order is arbitrary. So I'll give tests a small predicate that asks whether max_connections is 1, to guard those checks. Probably several installer tests still need a look to apply it.

For retries I'll build a TransferPolicy with a 5 ms first pause and pass it to CurlHttpGet in both TestApp and the CurlHttpGet unit fixture. That keeps the real retry logic but makes it quick.